The raster drawing helpers use PascalCase for their free functions: DashMask, ClipSegment, OrderCorners, DrawLine and DrawRectangle. The picture-export helpers PaintPicture and PictureFormatOfSuffix do the same. Other functions in the code, such as lineTo, rectangle and reach, use lower camelCase, so the free functions stand out and are easy to misname when calling them. The free functions should follow the same lower camelCase convention everywhere they are declared, defined, called or mentioned in comments. Drawing behaviour must stay exactly as it is.

Right now PictureCanvas::lineTo gets the dash period from DashMask(raster_.penStyle(), 1).size() times the pen width, and it clips against the reach-widened surface with ClipSegment. PictureCanvas::rectangle calls OrderCorners to drop empty rectangles and uses DashMask again for the period that cuts each side. Those calls are the reason this file is involved. Nothing about what these functions do is wrong. The only problem is that their PascalCase names don't match the lower camelCase used by lineTo, rectangle, reach and closeOpenItem.

I'll rename them to dashMask, clipSegment, orderCorners, drawLine and drawRectangle. I'll also rename PaintPicture and PictureFormatOfSuffix to paintPicture and pictureFormatOfSuffix. Every site has to change together: the declarations in the raster header, the definitions, the calls inside the raster code itself, cutToNearBox, the export code's dashPieces and its painter setup, and this canvas file. Comments that name the functions need updating too, including the drawLine example in the header and the cross-references in the export code, so the text still points at real names.

Renaming in place is simpler than adding aliases or keeping the old names as wrappers, which would leave two spellings around. Arguments, types and logic stay the same, so the dash arithmetic and the clipping bounds work as before. Any callers I haven't listed here, such as tests or UI code that calls PaintPicture or PictureFormatOfSuffix, still need a search so nothing fails to link. A test doesn't need new behaviour. Rebuilding and running the existing raster and export tests, plus a grep that finds no remaining PascalCase references, should confirm the rename is complete.